When a picture's file name holds bytes that are not valid UTF-8 (for example a Latin-1 "café"), saving from the window loses those bytes. The save dialog offers a mangled name, and the file is written under its UTF-8 spelling rather than the picture's own bytes, which the batch keeps. Saved files should carry the picture's bytes wherever the user leaves the offered name as it is, including around a word the user adds. If such a save would replace an existing file, the user must still be asked first.

Today the window builds its offered name from the source's file name: the bare name, "Unnamed" when there is none, with the extension dropped. That name and the initial folder go straight into a QFileDialog, and whatever the dialog returns comes back through `selectedFiles().first().toStdString()`. Both conversions pass through QString, which holds text, not bytes. A byte that starts no UTF-8 character probably turns into U+FFFD on the way in, and the answer comes back as UTF-8. The picture's bytes are gone before the file is written, so the window and the batch name the same output differently.

I will not try to make the dialog carry bytes. Escaping them, or depending on the locale's file-name codec, would show the user odd text or behave differently from machine to machine. Instead the dialog shows exactly what a text dialog can show, one U+FFFD per invalid byte. I then map its answer back. Any leading part and trailing part of the answer that still reads the way the offer was shown take back the offer's bytes. Whatever the user typed in between stays UTF-8. With this, a name accepted unchanged in another folder, or with a word added before the extension, keeps its bytes, and a name typed fresh becomes plain UTF-8.

I will keep this logic in three plain functions, `KvOfferedFileName`, `KvShownFileName` and `KvAnsweredFileName`, so it can be tested without a GUI. The dialog code, now `SaveFileDialog`, becomes a loop around them. One consequence is that the dialog's own replace prompt only knows the name it showed. When the mapped file differs from the answer and already exists, I have to ask myself: Yes returns the file, and No reopens the dialog on that file's folder and name. The existence check uses `symlink_status`, so a dangling link also counts as a file that would be replaced.

The cases the tests must pin down are these:
- An empty picture name gives "Unnamed".
- A name with several dots keeps all but the last part.
- A name with a folder is reduced to its bare name.
- An offer made without a folder but answered with the dialog's current folder still maps back.
- A sequence cut short, an overlong form and a stray continuation byte each become one U+FFFD per byte.
- Valid UTF-8 names, and a U+FFFD the user really typed, stay as they are.
- When two invalid bytes look the same and the user deletes one, the prefix match keeps the first one's own byte.

Beyond the unit tests, the header needs the declarations. There should also be a test that drives the real dialogs by watching for their show events. It would open a picture with a non-UTF-8 name from the Files list, save through the dialogs, and check the bytes on disk. It should also check the replace prompt for a file under those bytes, where No goes back to the dialog and Yes replaces the file.